The self-help dialog tests still build their state the old way, with only the testament files and the chapter text buffer. They compose the expected salvation sections and invitation with no wording passed in. The dialog states and the composing functions now take the loaded translation and its wording. The reader, reference, accessibility and bad-data tests are being moved to the same style, so these tests must follow. They should give the dialog the real translation, with its files named relative to the working folder the test picks, and compose their expected text from that same real wording.

The fixture's OpenDialog builds a SelfHelpState from files_ and *buffer_ only. SalvationSectionsShowTheirComposedTextWithTodos calls ComposeSalvationSection(section, *expected). TheInvitationShowsAtOnceWithAnEmptyTopicBox calls ComposeInvitation(*expected). The translation is now passed in explicitly rather than found implicitly, and the other dialog tests already construct their states as translation first, then files and buffer. These calls therefore no longer match, and the self-help tests have to supply a translation like the rest.

I'll add a const LoadedTranslation translation_ member, initialised from testing::RealTranslationIn({}). I'll pass it as the first field of SelfHelpState when the dialog opens. The empty argument should mean the files are named by relative paths, so they resolve in whatever working folder the test has chosen. That matches the comment the other fixtures use, and I'll copy it. The member is declared before files_ and buffer_, and OpenDialog only runs later, so the translation is ready by the time the state is made.

For the expected text I'll use testing::RealTranslation().wording rather than the fixture member. The dialog's state probably carries the same wording either way. Going through the shared helper keeps the expectation independent of how the fixture built its state, which fits how the bad-data tests take their chapter tables from testing::RealTranslation().tables. The new include of tests/support/real_translation.h brings in both helpers.

The tests themselves stay the same. The composed text must still equal what the dialog shows, begin with the known first lines, and carry the "Todos" verse label. The invitation must still show at once with an empty topic box. If the dialog and the expectation ever drew on different wording, those equality checks would catch it.